Several userapi source files have lines that run past the project's column limit, mostly long function signatures and long GraphQL query string literals. The code should be reformatted to fit the narrower limit so it reads consistently, with no change in behaviour.

GetEvalYaml in this file puts most of its parameter list on a first line that overruns the narrower width. The Request initializer also starts its query literal on the same line as the opening brace, which pushes that line too wide. The sibling files have the same problem: request helpers, GetPromptVersionTools, UpdateToolLink, the version mutations, and one-line selection() bodies. This looks like a column-limit change in the formatter configuration, and the code was never reflowed to match.

I am wrapping the parameters so prompt and version move to a continuation line aligned under the first parameter. I am also breaking the Request brace so the query string sits on its own indented line. The adjacent string literals still concatenate into exactly the same query, and the variables set on req stay the same. I could hand-edit only the worst lines, but running the formatter across every userapi file keeps the style uniform. No test needs to change. Existing tests that check the exact query text should keep passing, because the concatenated literals do not change.